The desk-race tests check only what each scenario is about: sales, rooms, withdrawals, stock entries, prepaid hours, shift closing. None of them checks that the house's books as a whole still add up once the racing desks finish. A race could leave the ledger inconsistent and every test would still pass. Each race should end with the books' check finding nothing wrong, and that check should measure stock against what the house held before the race.

Today the sale race takes the desks, runs deskrace::race, and checks the per-desk records and the final Quantidade of each product. Those targeted assertions can miss an inconsistency somewhere else in the books. The harness header is gaining two helpers. One is stockOf, a snapshot of units per product code. The other is brokenBooks, which runs cash::checkBooks with that snapshot and returns the report text, or "" when sound. Comparing against an empty string means a failure prints what the tool found. The stock snapshot has to be taken just before race() starts. The seeded stock is not a zero baseline, so a check with no starting figures would probably misjudge the movements.

The same pattern goes into every race test so that each one ends the same way. In the sale test, that means capturing stockAtStart before the race and expecting brokenBooks(house.db, stockAtStart) to be "" at the end. The assertion must come after the existing product checks so those still report first. What the test pins down is that concurrent sales leave books the check accepts.